The configuration reader keeps its state in process-wide globals: the current file name, the line count, the error flag and the variables. Because of this, statement handlers and the messages they report are tied to one reader per process. Two configurations cannot be read independently, and tests cannot give a handler its own reader. Each reading should carry its own state, and the statements of a line should report against the reader that read that line.

Right now a statement's messages go through reportLineError, which takes its file name and line from the one ReaderState behind readerState(). The error is flagged through the global errorSeen(), and dispatchConfigLine calls the free substituteVariables. I am splitting out of ReaderState the part that statements care about, which is name, line count, error flag and variables. ReaderState will hold that part as its own `reading` member, and the globals go away. The statement context is the natural place to expose it. I'll add a `reading` reference to KeywordValue, which StatementContext inherits, so every handler and helper such as reportNaming can reach it. An extra dispatcher parameter threaded into each handler would touch every handler's signature. The reference means KeywordValue is no longer default-constructible: a fresh object cannot be made without a context.

The awkward case is applyLoadDefaults. It builds a KeywordValue for "tempdir" after reading has ended, so it needs a local default ReadingContext that names no file and line 0. readQuotedDescription also needs the context passed in. The test fixture must hand its own reading() to StatementContext. Tests should pin two things: an unknown keyword sets errorSeen only on the passed context, and its message names that context's file and line.